A new paint-rules command is wanted. Like import-heights, it writes a changed copy of a landscape to OUT, or over FILE itself with --in-place, and it must refuse the same mistakes. Those are a missing OUT, OUT naming FILE without --in-place, and OUT naming the file it reads besides. The wording of those refusals should stay consistent across commands.

The import-heights run function works out its output path inline. It reads --in-place and raises a usage error when there is no third positional and no --in-place. It falls back to FILE when OUT is absent. It refuses when OUT is the same file as FILE without --in-place, or the same file as the heightmap. paint-rules needs exactly this logic, with the rules file in place of the heightmap. Copying the block would let the messages drift apart, so I'm moving it into a shared copyOutput helper next to sameFile.

The helper takes the command's second input and a word for what that input is, so the message reads "heightmap" or "rules file". It sets out and returns kExitOk or the exit code. The caller just returns any other value. Tests should pin down "OUT is missing" for both commands, and show that the existing import-heights refusals still behave as before.